The plain-copy benchmark does not model the real migration from the v1 layout to the current OBRA layout. It copies only the columns the old layout has, so columns that exist only in the new layout are never written. It also opens the source database read-only, which probably stops the attached target from being created and written. The benchmark should fill every column of the new layout, writing zero where the old layout has no value, so its timings are meaningful.

Today the column list comes from db::schema::columns(v1()). The same list serves as both the target column list of the INSERT into n."OBRA" and the SELECT list from main."OBRA". Any column that OBR::info() adds is left to whatever the table definition gives it. That probably does not match what the real upgrade writes, and it may fail outright if a new column has a constraint with no default. The connection is also opened with SQLITE_OPEN_READONLY. An attached database probably inherits those flags, so the CREATE TABLE, INSERT and CREATE INDEX on n. likely cannot succeed. I open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE instead. Nothing in the loop writes to main, so the source data is left alone.

For the copy, I build two parallel strings from the new layout's columns. One is the quoted target names. The other is, for each column, either the quoted name if v1 has a column of that name, or a literal 0. Walking the new layout rather than the old one keeps the target list complete and in the new table's order. It also drops old-only columns without special handling. Membership is a nested scan by name, which is cheap because it runs once before the timed loop. The local flag named old shadows the path variable only inside that for body, so the later sqlite3_open_v2(old.c_str(), ...) still gets the path. A check worth adding is that after one iteration the target's row count matches the source, and that a new-only column reads back as zero.